When a calculation is cancelled with "Отмена", the memo only says "Расчет прерван". It does not say which model was stopped. A model that was interrupted, such as Smirnov's, could still leave a "done" line behind, which misleads the user about what finished. The memo should instead name the fit that was stopped and say that nothing of the run is shown. No "done" line should appear for it and no results window should open. A stop the user asked for should also never surface as an error message box.

Today the GUI test for cancelling model 3 checks that the memo ends in the fixed text "Расчет прерван". No test covers cancelling during model 2 (Smirnov), yet that path can plausibly let the search run out its cycle and then report completion. The core-side test of RunCalculationFits is gaining checks for the same promise across every fit: the last memo line equals StoppedRunLine for the fit that was stopped, it contains "не показаны", no line starts with a done marker, and no message is raised. The window tests should pin that same contract from the user's side, not the old generic phrase.

I write the expected text through StoppedRunLine(RunFit::…) and do not hard-code a string, so the GUI and core tests cannot drift apart. For model 3 I keep the existing checks: no dia start, MPravd not executed, the controls are unlocked and hidden. I also assert that ui.messages is empty, because a requested stop is not a refusal and must not pop a box.

For Smirnov I add a new case. It uses GateClock holding at the end of the search's first cycle, with SpirSpusk unchecked and BoxSmirnow checked. It clicks bbRaschet, waits until the clock is held, clicks RunCancel, then releases the clock, so the cancel lands mid-search and not between fits. After the run ends, the memo must not contain kSmirnovDone and must end with the stopped line for Smirnov. diaStarts must be 0 and MSmirn.Executed must be false. The ordering matters: if the clock were released before the cancel, the fit could finish and the test would show nothing. The 60-second timeouts match the existing test.